Cards with a soft shadow leave a stale shadow behind when they change shape or position. For example, on the money page the cards get shorter when the period switches to "Год", but the old shadow stays painted below where the card used to end. Something similar happens when a shadowed card narrows, moves or is hidden. The shadow should always follow its widget. Nothing of the old shadow should remain on screen after a move, resize, show or hide, and the new shadow should appear in full. This matters because the leftover marks look like rendering glitches on the main pages.

Right now the shadow painter is an event filter on the parent. On the parent's paint event it walks the children that are visible and carry the shadow property. For each one it builds a box from the child's geometry shifted down by OFFSET_Y and grown by SPREAD on every side. It draws rings only if that reach meets the exposed region. The add function also installs a small Watcher on the widget, but that Watcher reacts only to ParentChange, so that it can re-attach the painter to a new parent.

The cause is that the shadow sits outside the widget's own rectangle. When the widget moves, resizes or hides, Qt repaints the parent only where the widget itself was and now is. The strip below and beside it, where the old shadow lay, never gets exposed, so the stale rings stay in the backing store. A fresh grab of the widget would hide this because it repaints everything. The user sees the glitch on screen.

The Watcher already sits on the right object, so I'll widen it. On Move, Resize, Show and Hide it asks the parent to update both the old shadow area and the new one. That means it has to remember the geometry it last handled. I'll seed that field with the widget's geometry at add time and skip the old-area update while it is null. I'll pull the reach computation into a small helper so that the painter and the Watcher can't disagree about the shadow's extent. Repainting the whole parent on every change would also work, but it is wasteful on pages with many cards. For a hidden widget, updating the old area is enough, because the painter already skips invisible children. If there is no parent widget there is nothing to update, but I still record the geometry. The ParentChange handling stays as it is.

For testing, I'll put a white host with one card and a shadow, show it, and read pixels from the real screen grab rather than a widget grab. First I'll check that a point just under the old bottom edge is shaded. Then I'll make the card shorter, narrower, moved or hidden. After that, points just below the old bottom and right of the old right edge must be pure white unless they fall under the new card or its shadow.